The growing/finishing run ends without any economic outcome in its final results. It reports durations, intake, gains and costs, but not what the animals would sell for on the last day. It also leaves out the gross margin, the net present value and the internal rate of return of that sale, and the sale and purchase prices at which the margin would be zero. Users have to piece these together by hand. The final results should carry these six figures per head. A run that stops before its close should report them as missing, like the other final values.

When the run closes normally, CloseRun puts the final durations, intake, conversion and cost figures into their results. The last of these is the cost per arroba, computed from out_custo_total_final_. When the run did not reach its close, the else branch loops over a fixed list of final results and puts -1 into each. No economic result is registered in CreateResults, so nothing of the economics model reaches the output. The model already computes OutRevenue, OutGrossMargin, OutNPV and OutIRR. BreakEvenSalePrice and BreakEvenPurchasePrice are now available on it too. They return kNotGiven (-1) before the first step, and the sale price also returns it when there is no carcass.

I'll register six results in CreateResults against the catalogue rows RECEITA_FINAL_5063, MARGEM_BRUTA_PROJETADA_FINAL_5024, VALOR_PRESENTE_LIQUIDO_FINAL_5025, IRR_FINAL_5026, PRECO_EQUILIBRIO_VENDA_5064 and PRECO_EQUILIBRIO_COMPRA_5065. The catalogue grows accordingly, and its tests shift their counts and positions. In the completed branch of CloseRun I'll simply read the economics values and put them, rather than recomputing margin or break-even prices here. The economics model owns those formulas, and a second copy would drift. The pointers are declared in the header with nullptr defaults.

I'll also add the six results to the list set to -1 when the run stopped early. That keeps the early-stop output consistent, with no stale or partial economics reported for an unfinished run. The comment should say that NPV and IRR are not given in that case. Values that are -1 inside the economics model, such as a missing carcass for the sale price, pass through unchanged. Tests should cover three things. The finishing-run break-even figures already checked in the economics tests should match what the close writes. An early-stopped run should show -1 for all six. The catalogue tests should confirm the new rows.